Everything in the plugin lives flat in the `fennrow` namespace. The entry point, the preset-discovery code and the tests all share one scope, so names can collide and it is hard to tell which layer owns what. Each area should have its own nested namespace, and the CLAP entry symbol should keep working exactly as before.

This file defines the exported `clap_entry`. Its three callbacks (`entryInit`, `entryDeinit`, `entryGetFactory`) sit in an anonymous namespace inside plain `fennrow`. `kFactories` maps the plugin factory ID and both preset-discovery IDs to `kPluginFactory` and `kPresetDiscoveryFactory`, both reached unqualified. The discovery factory is probably moving into `fennrow::presets`, since the tests now call `presets::kPresetDiscoveryFactory`. So the unqualified reference here would stop resolving. I'll move this file into `fennrow::entry` and qualify the discovery factory as `presets::kPresetDiscoveryFactory`.

Both the regular and the `_COMPAT` ID must still point at that same object. `kPluginFactory` and `findById` stay unqualified, so I still need to check they end up in `fennrow::entry` or an enclosing namespace. Nested-namespace lookup finds `fennrow` names, but not ones placed in a sibling namespace like `presets`. The `extern "C"` initializer must now name `fennrow::entry::entryInit` and the other two callbacks. The tests move into `fennrow::test` and qualify `presets::` and `platform::isValidUtf8`. A check should confirm that `entryGetFactory` returns the discovery factory for both IDs and the plugin factory for its own ID.